When the application is started online with a STEP file as its first argument, it never opens the model straight away. It records the file and waits for the user to sign in and upload it, even when the local model cache already holds a model for exactly that file. The wanted behaviour is that start-up recognises such a file and selects its cached model at once, but only if the model's stream is actually present in the cache. A cache index that cannot be read should be reported to the user, and the file should then still wait for upload as before.

Right now the online step-file branch of processCommandLine only sets state_.sourceFile and returns ShowMainWindow. The comment already notes that the model cache may know the file, but nothing asks it. The existing test OnlineStepFileWaitsForSignInWithoutTheParser pins down that modelId stays empty and no parser is launched. I want to keep that, and add a cache lookup on the same path before returning.

The lookup needs the file's fingerprint. I compute it with cloud::computeFingerprint, and if that fails I return quietly, because the upload will report an unreadable file later. I store the stripped form of the fingerprint in state_.fingerprint. Then I load a ModelCache from defaultFolder() and call lookup. On a nonzero id I set modelId and modelKnown. The cache reports problems through an IMessageBox, so I write a small adapter that forwards its text to StartupUi::showMessage. That way a broken index reaches the same message list the tests already inspect. I would rather build on the cache's own lookup than read the index by hand in start-up. Whether an entry counts as present, for instance whether its stream file exists, belongs to the cache.

Edge cases: an entry whose stream is missing must not select the model. Start-up should still record the fingerprint and source file and leave modelId empty. Other entries in the index must not get in the way. A malformed index must produce kFatalCacheErrorMessage exactly once, and start-up should still show the main window with the file waiting. The main frame probably needs StartupState to be mutable, and it needs wiring for the cloud side so it can act on modelKnown. That is handled separately.

The tests write a real index with two entries, including the file's own fingerprint, through ModelCache::insert and save. They check that the first run records the fingerprint and source file but no model id. Next they create the stream at modelFilePath(7), run again, and expect modelId "7", modelKnown true and no messages. A second test writes garbage to the "Cache" index file. It checks that exactly the fatal cache message is shown, the source file is kept and modelKnown stays false.